The hub decides what a controller should show by asking its signal book directly, in three places: when handing a mask to a controller, when reporting the "wanted" mask in the controller views, and when choosing the last mask to leave behind on stop. These should all read from one common source of each controller's wanted output, so that what is handed, what is reported and what is left on stop always agree.

Right now `hand_on` falls back to `book_.mask_for` when no walk is active. `controllers()` fills `view.wanted` from `book_.mask_for`, and `stop` sets `controller->last` from `book_.settled_mask_for` unless `off` is set. So the book is both the record of signals and the thing that answers "what should this controller show". I want the answer to come from `wanted_`, which offers the same `mask_for` and `settled_mask_for` queries by name and path. That lets whatever shapes the wanted output apart from the raw signals be applied in one place. Otherwise each caller would have to repeat it and might disagree with the others. I only swap those three lookups.

`book_.addressed` still decides whether a controller is handed anything at all and whether `has_last` is set, and `book_.pending_for` still feeds `view.pending`. Those stay on the book. I still need to confirm that `wanted_` is always updated whenever the book changes, or `hand_on` could skip a change because `handed == mask`. A test should check that the handed mask, `view.wanted` and the mask written on stop all match `wanted_`. A walk should still override the handed mask, and `off` should still force zero on stop.